The synced server lists treat a database that cannot store records or read a page (none open, busy file) as an empty page. They still advance the sync mark, so records that were never stored are lost for good. Such cases should fail like any other failure: rows, paging and the mark stay, and the next refresh asks again. Rows that are not objects should also not show up as empty rows.

Today takeChanges in SyncedListSource writes the changed rows with createOrUpdateWithArray and ignores whether they were stored. It then reads the page with objectsForModel and moves the user-history mark whenever the page is non-null, the sync's send time is valid and a user history exists. storedPage collapses a failed read into an empty list, so appendStoredPage shows "no rows" and ends the load more as if it succeeded. A failed write can therefore still advance the mark, and those records are never asked for again. I plan to change storedPage to return std::optional<QVariantList> and fill a kit::Error. I will route the store, read and mark-update steps through the shared storeSyncedRows helper so the bid-service and my-orders sources follow the same rule instead of each keeping its own copy.

When storeSyncedRows gives nullopt, takeChanges returns early: it replaces no rows and does not finish through dataSourceDidFinish. I expect the helper has already reported the failure, but that needs a look. When appendStoredPage fails, it calls failAnswer with the error. The header comment needs updating to describe both paths. Since I'm already in parseModelArray, I will also map non-dictionary rows to an empty component so they are dropped. Tests should cover four cases: a failed store keeps the mark and the old rows, a failed stored-page read ends the load more as a failure, a successful sync advances the mark, and non-object rows disappear.